The bench helper structs still use bare lowercase member names (`jpegs`, `name`, `bytes`, `width`, `fps`, and so on). The rest of the codebase prefixes members with `m_` plus a type hint, such as `m_nWidth`, `m_Payload` and `m_bFromHost`. Bring these bench structs and their users in line with that convention, so the bench code reads like the rest of the project and mixed styles stop spreading.

This benchmark's main builds a picture set from CBenchPictures::Textured and appends CBenchPictures::Pattern. It wraps each JPEG in a picture frame through CAppProtocol::StreamFrame, then cycles through the set by index to time and count allocations for the bare decoder. It does all of this through `set.jpegs`. Because `Set` is becoming `m_strName` and `m_Jpegs`, every access here has to follow. That covers the insert that merges the pattern pictures, the loop bound, the data and size passed to StreamFrame, and the modulo lookup in the decode loop.

The work is a pure rename, so behaviour must not move. The same pictures are built in the same order, and the same frames and decode sequence result. A compatibility alias for the old names is not worth having for a few small structs; a clean compile is the real check. The same rename touches CVideoStreams' Stream and Picture, CBareDecoder's handle and buffer, and another bench's Settings and Screen, so all their callers need updating together. I should probably search for any remaining `.jpegs` or `.bytes` uses elsewhere. A test only needs to confirm the benches still build and that their reported numbers look the same as before.